Everything that a group's animal type and breeds decide is worked out again wherever it is needed during a run. That is repeated work, and different places can disagree. Settle those decisions once per run and hold them for the whole run. Keep the last run's texts so they are not rebuilt when nothing has changed.

ModelState already holds per-run derived values next to the results. One example is CondScoreDaysText, a RememberedDaysText that formats the days text again only when the number of days changes. What the animal type and breeds imply is probably recomputed through AnimalKindOf at each use. I want the same pattern here: compute an AnimalKind once at the start of a run, keep it in Kind, and mark it valid with AnimalKindHeld. That flag is true from the start to the end of the run, so a stale Kind is never read between runs. RememberedKind carries the last run's texts across runs, the way CondScoreDaysText does for days.

The new header model/animal_kind.h has to supply AnimalKind and RememberedAnimalKind. The run entry and exit points still need a look, because they must set and clear AnimalKindHeld, and readers should go through Kind only while it is held. Tests should pin down that Kind matches AnimalKindOf for each type and breed mix. They should also check that the flag is false outside a run, and that the remembered texts are reused when the kind is unchanged but rebuilt when it differs.